Writing a WAV to a FIFO that nothing reads hangs the program forever at open. A long stream, such as one piped to a player, is let go with a header whose sizes cover only the bytes held back at that moment, so readers stop after the first chunk of audio.

Opening a FIFO should give up with a clear message if no reader appears within a short wait. A long WAV stream's header should say "up to the end". Callers that must produce a real file, where "-" or a device makes no sense, also need a way to refuse anything that is not a regular file.

Today `Prepare` sends any non-regular path (a device, a FIFO, a terminal) straight to a blocking `::open(path, O_WRONLY | O_CLOEXEC)`. For a FIFO with no reader, that open never returns, and nothing lets a caller time out. The path "-" always means standard output, and a non-regular target is always accepted, so a caller that needs a real file cannot say so. In `Append`, once a stream holds more than `STREAM_HOLD_BYTES`, I call `SFC_UPDATE_HEADER_NOW` and let the held bytes go. The header then states the RIFF and data sizes of that moment. Since a stream cannot be rewound, those sizes stay wrong forever, and a reader that trusts them stops early.

For the FIFO, I'll open with `O_NONBLOCK`. A write-only non-blocking open of a FIFO with no reader fails with ENXIO, so I can retry every 10 ms until a deadline of `FIFO_READER_WAIT` after the first try, then fail with a message saying no program is reading. EINTR just retries, and any other errno goes through `sink.Fail`. Once open, I clear `O_NONBLOCK` with `fcntl` so later writes block as before. Leaving the descriptor non-blocking would make writes fail with EAGAIN whenever the reader lags. Opening on a helper thread with a timeout would leave a stuck open behind, which is worse. This sits in its own `OpenStream`, and devices and terminals take the same path, which costs nothing for them.

For the header, the standard answer for unknown-length WAVE is 0xFFFFFFFF in both the RIFF size and the data size. After libsndfile refreshes the held header, I patch `held` in place. If it does not start with "RIFF" I leave it alone. Otherwise I write offset 4, then walk the chunks from offset 12 until I find "data" and write its size field. Other chunks may come before "data", so each step skips 8 + size plus a pad byte for odd sizes. The step is clamped to `held.size()` and the loop needs `at + 8 <= held.size()`, so a bogus size cannot push the walk out of bounds. I only do this when `encoding_` is `AudioEncoding::Wav`, since other encodings have their own containers. A stream that stays below the hold limit is still written at Finish exactly as a regular file would be.

For refusing non-files, `Open` and `WriteWavFile` take a target mode, defaulting to "file or stream", so existing callers compile and behave as they do now. In file-only mode, "-" is no longer standard output: it falls through as an ordinary relative path named "-". An existing non-regular path fails with "<name> is not a regular file". A path that does not exist yet still becomes a new regular file. Which callers should pass file-only still needs a look, probably those that save into a folder.

The header comment needs to describe the refusal, the reader wait, and the open-ended sizes. It should drop the old claim that a long stream's header covers exactly the held bytes. The new constant is declared in the header next to `STREAM_HOLD_BYTES`, which needs `<chrono>` there, and the enum just before `WavWriter`.

Tests should cover these cases:
- A FIFO with no reader fails after about the wait, with the "no program is reading from" message, and does not hang.
- A FIFO whose reader starts alongside the writer receives the whole stream.
- A stream past `STREAM_HOLD_BYTES` carries 0xFFFFFFFF at RIFF offset 4 and in the data chunk's size field.
- A short stream is byte-identical to a regular file.
- In file-only mode, /dev/null is refused, and "-" creates a file named "-" rather than writing to standard output.